The contaminant check can only judge one edited species at a time. A dialog that changes the flags of several species at once, such as the new Contaminants sheet, cannot find out beforehand whether the whole resulting list would be refused. It needs to know so it can refuse bad flags before storing them.

Today `contaminantRefusal` takes a single `const Species* changed` plus an optional `removed`. It walks `species.all()`, skips the removed one, swaps in `changed` when the ids match, and counts `changed` at the end if nothing matched. That is enough for a per-species edit dialog. A sheet that toggles flags on many rows needs to test all of its pending edits together, and calling the check once per row would judge each edit against stale values for the others. So I am changing the parameter to `std::span<const Species>`. One pointer becomes a one-element span, and an empty span means "no changes", so it covers the old cases without a second overload.

For each stored species I look up a changed record by id, ignoring id 0. Afterwards I count changed records whose id is 0 or that `species.find` cannot locate, since those are additions. Every caller that passes a pointer now has to pass a span. A test should cover two edits that are only acceptable, or only refused, together, as well as a new species with id 0.